The battle summary works out everything it shows by itself. From the replay it runs the metrics calculator, rates the battle, reads the recording's own figures and rebuilds the battle clock. The report, the analyze command and the report view each do much of the same work again for the same replay, through their own copies of the calculator, analyzer and recommender. A replay opened in the app is therefore analysed several times over, and the summary's WN8, survival and length could drift from what the report shows. The summary should draw on the single analysis of the battle that everything else uses. Callers that only hold a replay should keep working.

Today summarizeBattle takes only a ParsedReplay and derives everything on its own. It reads the identity fields straight off the replay or through ReplayIdentity: path, recording time, battle type, player, server, map tag and gameplay. It calls battleClock for the length. When results exist, it runs MetricsCalculator().calculateMetrics and passes the result to fillResults, which asks battleWn8Of for the WN8. Without results it asks RecordedBattle for both the metrics and the figures, so the recording is read twice. All of this repeats work that the report, the CLI analyze path and the report view now get from one shared analysis of the battle. I want the summary to read from that same analysis so the numbers cannot drift and the work is done once.

I plan to give summarizeBattle an overload that takes the BattleAnalysis beside the replay. It reads identity and clock from analysis.facts, hands analysis.metrics and analysis.rating to fillResults, and uses analysis.recorded for the partial path. fillResults gets the rating as its own parameter. The WN8 then becomes rating->wn8 when a rating is present and nothing otherwise, instead of being recomputed from the metrics. The replay-only signature stays and forwards to analyzeBattle(replay), so existing callers keep compiling and behaving the same. Those callers can move to the new overload when they already hold an analysis.

I keep the replay parameter instead of working from the analysis alone. mapName still comes from ReplayIdentity::mapName(replay), and the branch between full and partial summaries still tests replay.results, while the analyze command branches on analysis.recorded instead. Taking facts.playerId directly assumes the analysis has already settled the missing-id case. The old code used value_or(0) on replay.playerId, so I need to check that facts.playerId defaults the same way. battleType keeps its value_or(0). The length rule stays the same: a length whose source is ClockSource::RecordingEnd is not reported.

The partial path needs care. Before, survival came from RecordedBattle::figures(replay).destroyed, which was available even when the metrics were not. Now I read analysis.recorded->figures.destroyed. If analysis.recorded is empty, I treat the recorder as survived, which is what the negation of a false conjunction gives. That matches the old outcome only if figures() also reported not destroyed when nothing was recorded, so that is worth confirming. fillRecording already took an optional, so passing analysis.recorded fits. The includes for MetricsCalculator, RecordedBattle, BattleRating and BattleClock are no longer needed here. ClockSource must still be reachable through the analysis header.

For tests, I want a replay with results to give the same summary through both overloads, with the WN8 equal to the analysis rating's wn8 and empty when there is no rating. A replay without results should come out Partial, with survived following the recorded destroyed flag. A battle whose length comes from RecordingEnd should show no length. Identity fields should match what the old replay-based reading produced, including a player id of 0 when the replay lacks one.